When a CSV data file is loaded from a unit, it is memory-mapped whenever the platform allows it. If another program truncates or rewrites that file while the run is still going through it, the process dies with a bus error. There is no diagnostic and no chance to report which file caused it. CSV input should behave the same whether or not the file changes underneath: the run should work from a stable copy of the data, and any failure should come out as an ordinary error message rather than a signal.

Today `load_unit` resolves the path against `io.dir()`. Where `<sys/mman.h>` exists, it opens the file, checks with `fstat` that it is a regular, non-empty file, and maps it `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`. The mapping goes into `Impl::mapping`/`mapped` and the view into `load_text`. Only when mapping fails does it fall back to the `fopen` path, which reads the file into a buffer. `MAP_PRIVATE` does not protect against truncation: pages past the new end of file raise SIGBUS on access. `MAP_POPULATE` does not guarantee that every page stays resident either. The parse passes can therefore hit a fault long after loading, with no exception to catch and nothing for `refuse` to report.

I am not going to try to trap SIGBUS or re-stat the file between passes. A signal handler would be process-global and would not fit the `rec::RunError` flow, and re-stat checks leave a window open anyway. The simplest fix is to drop mapping entirely and always take the read path, which is already there and already copes with a file that grows while it is read. That costs one copy of the file in memory. In exchange the data is owned by `Impl::buffer` for the rest of the run, and that is what matters here.

So the whole `KORBAL_CSV_MMAP` block goes: the POSIX includes, the `mapping`/`mapped` members, `unmap()`, and the `~Impl` destructor that existed only to call it. With no mapping to release, `load_buffer` no longer needs its `unmap()` call. Nothing else in this file seems to touch those members. I still need to check whether any other code or the build refers to `KORBAL_CSV_MMAP`. I will also leave a short comment in `load_unit` explaining why the file is read and not mapped, so nobody puts the mapping back as an optimisation.

Edge cases: empty files and non-regular files such as pipes used to skip the mapping anyway, so they already went through the read path and nothing changes for them. A test should load a CSV unit, then truncate the file on disk before the parse passes finish, and check that the run either completes from the copy it holds or reports a `RunError`, and in no case dies from a signal. A plain round-trip test on an ordinary file should confirm that the loaded text is unchanged.